The Local and Remote "..." buttons on the scenery form, and the destination prompt of Move on disk, ask for a folder through a file chooser. The user has to type or accept a dummy "Folder" file name, and a bare name or a cancel silently does nothing. These should be real folder pickers that start at the scenery's current folder.

Today cmdFile_Click builds a UiPort::FileChooser with a "Folder|Folder" filter and a default file name of "Folder". Its initial directory is the raw txtLocal or txtRemote text. It then cuts the chosen path at the last backslash to get the folder. Choosing the literal "Folder", or a name without a backslash, is treated like a cancel. That is the workaround the old folderChooser test pinned down. I will ask the UI port for a folder directly through a shared Start::chooseFolder helper. I expect the move-on-disk path to go through the same route, so both prompts behave alike. The starting point will be the real path of the current entry, or FSPath() when the entry is empty. The helper probably normalises the trailing backslash, since the move tests expect "C:\Target" and "C:\Target\" to end up the same.

The old folderChooser test relied on expectFile and the dummy-name cropping, so it goes. A replacement should cover a chosen folder, a cancel, and the starting folder for an empty path versus a set one. The move tests switch to expectFolder, and the bare-name case becomes a case where the chosen path already ends in a backslash.